In selectFont, a few lines in the font-matching loop and the weight fallback are too long or pack a condition and its assignment onto one line, which makes them hard to read and review. Reformat them so each branch body sits on its own line, matching the surrounding style, with no change in which font gets selected.

Right now selectFont tracks closestHeight with a long one-line if that compares the absolute distance of h (the height scaled by 6) from want.height against that of the current best. Below it, the final weight is chosen by a one-line if/else: when want.weight is non-negative it takes weightUp unless it is still 99, falling back to weightMax; otherwise it takes weightDown unless it is still -99, falling back to weightMin. This logic is correct but cramped, and the closestHeight line probably exceeds the line-length limit the rest of the file follows.

I only move the assignment bodies onto their own indented lines. I am not adding braces or rewriting the ternaries, because the other one-line ifs nearby are short enough to stay as they are. Conditions, comparisons and sentinel values stay exactly as they are, so behaviour does not change. Existing font-selection tests should still pass unchanged. No new test is needed beyond confirming the build and those results.